The settings tests can only make every registry or settings-file write fail at once. So nothing checks that saving reports failure when just one value is refused, or that the remaining values are still written. We want to pin down that behaviour: a single refused write fails the whole save, and every other setting and window coordinate is still stored. Settings that can be kept should not be lost.

Today FakeSettingsStore has only a failWrites flag, which makes every write fail. That can show a save failing outright. It cannot show what happens when a store refuses one key and takes the rest. I'm replacing the flag with a refused key name that the fake turns down, and a name of "*" keeps the old all-fail behaviour. The file-and-registry test that used failWrites then sets refused to "*" instead. I still need to check that SaveSettings and SaveWindowPosition keep going after a failed write and combine the results, rather than stopping at the first failure. If they stop early, they need changing too.

The new test loops over kSettingKeys and skips any key whose savedBy is not SavedBy::Unload, since only those are written by SaveSettings. For each one it refuses that key alone. It expects SaveSettings to return false and the fake to hold 11 values afterwards. For the window position it refuses MainLeft, then MainTop. Each time it expects SaveWindowPosition to return false and exactly one value to be written. Refusing each key in turn guards against a save order where a failure near the start quietly skips the writes after it.